A run that writes the base list starts converting even when that list's files cannot work out. Its input may exist but be unreadable, a pipe or a device. The folder its output goes to may be missing or be a file. The base list, its .txt twin or the overview may already exist as folders. Each of these fails only late, after work is done and files may be half written. The run should refuse to start instead, with one error line per problem naming the cause, the path, the config key and the config. A missing input list stays fine and starts an empty list.

Today nothing checks the base list's own files before a run starts. Only the pairs' folders are locked and, when asked, made, through RunLockTargets and LockRunFolders. So a bad world_airports_base_db_input or world_airports_base_db_output only shows up when the step reads or renames. That is too late for a run that is meant to refuse cleanly. I want one check that returns whether the run may start. It does nothing when run.BaseListStep() is false, and otherwise reports every problem it finds rather than stopping at the first, so the user fixes them all in one go.

For the input, I probe with tmsysfile::ReadFile for at most one byte instead of testing existence. That catches permission errors, and going by the comment it should not block on a pipe or device. ENOENT is not an error, because no list means an empty one. I probably still need to confirm that EINVAL is what ReadFile leaves for a file that is not regular. If so, that case gets the wording "it is no regular file", and any other failure gets LastErrorText. The reason comes before the paths in the message because paths can be long.

For the output folder, I can't just demand that it exists. The run itself makes folders for its pairs when create is set. So when the folder is missing, I resolve it and look for a lock target with create whose resolved path matches. If one is found, the run will make the folder and the check passes. A path that exists as a file is never acceptable, whatever the targets say. An empty folder means the working folder and is skipped. In the message I print the resolved path when ResolveFolder gives one, else the path as written. I still need to check what ResolveFolder returns for a folder that doesn't exist.

Each written file is renamed into place, so a folder already sitting at that name makes the rename fail. I check three names: the base list, the same name with ".txt" appended, and the kml overview. The overview is passed in because it lives in the working folder, not in the run's settings. A small lambda keeps the three messages the same, each with its own "where" text, two of them built from the config key.

Callers need a look: something has to call this before locking and converting, and it needs a declaration in a header, since it sits outside the anonymous namespace. Tests should cover these cases. A missing input passes. An unreadable input fails with the system reason. A FIFO input fails as not a regular file. A missing output folder fails unless a pair creates it. A file in its place always fails. A folder at each of the three output names fails. Several problems together produce several lines. When the base list step is off, nothing is checked.